The command-line option parsing for the m2bus-sim handset simulator does not follow the project's formatting conventions. Function bodies open their brace on the signature line. Conditionals put their statement on the same line as the test, so the long option chain is hard to scan. Closing namespace comments use different spacing. I want this file brought in line with the house style used across the code base, with no change at all to behaviour. That keeps diffs in later real work small and readable, and keeps automatic formatting from fighting the file.

The file holds the simulator's command-line handling. ParseMs and ParseCount turn option values into numbers and reject bad input. Unescape turns a typed "\n" into a line break for the version text. DefaultSimOptions turns pacing off. ParseSimOptions walks the arguments with a long if/else chain, and SimUsage returns the help text as a raw string. Everything works. The problem is only its shape. Each function opens its brace on the signature line. Nearly every branch of the option chain is written as the test and the assignment on one line. The closing namespace comments have two spaces before the slashes. The rest of the project uses a different layout: function braces on their own line, a single-statement body on the line after its condition, and one space before a trailing comment. Reformatting other files this way leaves this one as the odd one out.

I'm treating this as a purely mechanical reformat and not a cleanup. The option chain invites a rewrite into a table of option names and handlers, but that would change structure and risk behaviour in a change meant to be neutral. The chain has subtleties a table would have to reproduce. The `value` lambda advances `i` and throws when a value is missing. `--bus` sets both `bus` and `pace`. `--serial` checks its length inside its own braced branch. So I keep every condition, every assignment and the order of tests exactly as they are, and only move line breaks and braces.

The spot that needs the most care is the braced `--serial` branch. The `--verbose` test follows it on the same line as the closing brace, and the final catch-all `else` throws for unknown options. After splitting bodies onto their own lines, each `else` must still bind to the same `if`. `--verbose` must still set `verbose`, and anything unmatched must still throw "Unknown option" with the same text. The one-line `if` in ParseCount that guards `stoul` against an empty or leading-minus value also only gains a line break. The `value` lambda's guard keeps the same bound, `i + 1 >= args.size()`.

The raw string in SimUsage must come through byte for byte, since it is user-visible help text. Only the function's brace moves. The post-loop check that rejects version text longer than 240 bytes stays as it is. So does the 200-character limit on `--serial`, along with both error messages.

Other files probably get the same treatment at the same time: the line settings header, the simulator's main loop with its pseudo-terminal setup, and the bus tests. Those should be checked for the same rules applied consistently, so the project ends up in one style and not two. Any formatter configuration the project relies on would need a look to confirm it produces exactly this layout. Otherwise the next automatic run would undo it.

For tests, nothing new is strictly needed, because the behaviour is meant to be identical. Still, the option parser is worth pinning down so a reformat like this can't slip. The tests should check that each flag sets the expected field and that `--bus` turns on pacing too. They should check that a missing value throws "needs a value", that an unknown option throws, and that an overlong serial or version text is rejected. They should also confirm that `--version-text` with a typed "\n" yields a real line break. If existing tests already cover this, they should pass unchanged.